The sphere lookup tree built after the mode-2 pass degenerates when many samples carry an infinite radius. This happens, for example, when a zero normal refuses every neighbour and the file's radius is left as HUGE_VALF. Each such sphere counts as large for every node, so each level of the tree peels off one sample. The result is a chain as deep as the sample list, built in quadratic time. The tree should stay shallow and cheap to build for inputs like this, and it must still contain every sample.

Today, in buildLookupTree, the Spheres kind asks findLargeSphere at every node for a sample whose sphere reaches 0.999 of the node's extent along an axis. If one exists, it is swapped to the front and given a one-sample left leaf with split -1e18f, and the rest goes right. Otherwise partition splits by position. A finite sphere inside a box that holds it whole can barely reach 0.999 of that box, since the box is at least twice as wide. So the rule only fires for infinite radii, or where position plus radius rounds away the radius. With thousands of such samples, every level peels exactly one, so the depth grows with n and each level rescans the remainder.

I don't want to drop the peel rule, because it is the point of the Spheres kind for genuinely large spheres. I also don't want to special-case infinity, because the rounding case behaves the same way. Instead I'll count peels along each path. I'll add a peels field to Task, start it at 0 at the root, increment it when a peel happens, and pass the same count to both children. Once a path has used kMaxPeels (64), the node falls through to partition, which splits by position and keeps the depth logarithmic from there. Depth is then bounded by roughly 64 plus the positional depth. Both children inherit the count, so a peel on one side still counts against deeper peels there, which is fine.

The header comment for LookupTreeKind::Spheres needs to mention the limit. A test should build 20000 samples with HUGE_VALF radii after a mode-2 build, confirm the radii stay infinite, bound the tree depth at 128, and walk the tree to check that every sample is still reached.